The fuzz target for the shading node checks only that evaluation sets at most one colour and gives the same bits when called twice. It never checks that a node's settings survive being saved and loaded through the host's binary container. A regression in persistence could drop, misorder or corrupt a setting and the fuzzer would not notice. I want the target to also save each fuzzed node, load it into a fresh node and require every setting to come back intact. Floating settings must return as their 32-bit float values, and the integer settings must return unchanged.

Today the fuzz entry point builds a node from the fuzzer's bytes and evaluates it twice. It aborts if the two results differ in whether a colour was set or in the rgb bits, and then destroys the node. Nothing exercises SaveNode or LoadNode, so the persistence path only gets whatever coverage the ordinary tests give it. The fuzzer already produces arbitrary setting values, NaNs and extremes included, so adding a round trip costs little and reaches much more.

My plan is to write the fuzzed NodeData into a standin::ContainerWriter in binary form, reopen the finished bytes with ContainerReader, and load them into a second node created through the same scripted host. A fresh node from host.Create is better than reusing the original, because loading into the same object could hide a setting that the loader never writes. Afterwards the second node is destroyed with the host as well. SaveNode takes a non-const pointer, so I cast away const on the saved data. That is probably fine as long as saving only reads, and it is worth a look. The container's include path and the persist header need adding.

The hard part is the comparison. The settings are doubles in memory, but the file stores them as 32-bit floats, so a loaded value has to equal the original narrowed to float and widened back. I compare the bytes with memcmp so that signed zero is checked, and I treat two NaNs as a match because NaN payloads need not survive narrowing. Infinities and values that overflow float to infinity fall out of the cast on their own. The axis, customLightType and classicMode settings are compared exactly. A non-zero return from SaveNode or LoadNode aborts, and so does a non-empty reader error string.

The test then pins down three things: every colour channel, specular, the two glossiness values and tangentRotate come back as their float-rounded values bit for bit; the integer fields come back identical; and neither direction reports an error. The header comment also needs to describe this new check.